The scaled-chrome menubar test no longer fits how the program behaves. It opens its window at 480 pixels high, while the program opens at 800 by default, and in a short window long menus scroll, so the test does not exercise the layout users see. It also fails when the Help menu is wider than the window and is cut to it. Its check of "About" only watches the menu's own select event, so it never shows that clicking the row reaches the program as the About command. The test should match real use and check the real outcome.

In `Open` the fixture gives the window and the GUI a height of 480, so every size and scale runs in a short window. When a menu is taller than its space it scrolls. At 480 some menus probably scroll, and the row-fault checks and pictures then measure a case users seldom meet. I will raise both the window height and `gui->SetSize` to 800, the program's default height, and say so in the comment. I will also note there that a lower window makes long menus scroll.

At small widths and large scales the Help menu can be wider than the window. The menu is then cut to the window, and `gltest::MenuRowFaults` reports rows that overflow even though this clipping is expected. I will run the row-fault check only when `help->GetRowsWidth()` is at most the width of `bf`, the frame the test works with. That keeps the check strict whenever the menu fits. A wider menu skips the row check only; the click on "About" and the later expectations still run. The comparison has to be `<=`, so a menu exactly as wide as the window is still checked.

The `Pick` struct attaches to `help->selectEvent`, counts the selections and reads the item id through `GetHighlightedIndex`. It then expects one pick with id "about". That shows the menu fired, but not that the pick reached the program. I will attach a handler for `v::AboutNotification` to `app->GetNotificationQueue()` through `v::NotificationHandler` instead. After the click I call `Dispatch` so the handler runs, remove the handler so it cannot outlive the local counter, and expect exactly one About. This needs the notification header included. The expectation that the popup stack is empty after the click stays. The existing `Clear()` of the queue at the end of each pass also stays, so notifications do not carry over into the next iteration.

The test should pin down several things. Every menubar title must stay reachable at the default height. The Help menu must have no row faults whenever it fits the window width. Clicking "About" must deliver exactly one About notification to the program and close all popups. The pictures taken for the chosen widths will change with the taller window, and stored reference images probably need a look.